When the logger service is stopped or failed but its command socket unit still holds the command port, daxctl reports that "the logger took the sentence." This is false. The command only sits in the kernel queue until the next start. The operator needs to be told that no logger is running and that the command waits. They also need to be told how to start the service. The exit status should show the command was not acted on.

SendChecked delivers the sentence. When delivery comes back Taken, it moves straight on to report that the logger on the port took it. That is only true if a process is reading the port. A socket unit like daxlogger-command.socket keeps port 5094 bound while daxlogger.service is down, so the kernel accepts the datagram and delivery looks successful. Nothing reads it until the service starts again. The logger now adopts the unit's sockets, which the unit keeps across restarts, so this case is an ordinary one that operators will hit. Before claiming the sentence was taken, I check the unit states through platform::UnitActiveState. The check runs only when the port is the service's command port and the socket unit is "active". I treat only "inactive" or "failed" on the service as down. States like "activating" or "reloading" still mean a logger is coming and will read the queue.

In that down case I print a message to stderr. It names the service state, says the sentence waits on the command port held by the socket, and points to systemctl start daxlogger. I return kLoss rather than kError, since nothing refused the sentence; it simply has not been acted on. A test should stop the service, send a command, and check both the message and the kLoss exit. Where the socket unit is absent, or the port is some other one, the usual report should be unchanged.